When a process forks after ModManager has collected a change (for example a death test that ends in exit), the child's shutdown calls flush_saves and hangs forever. The saver thread lives only in the parent, so no one ever answers the child's flush. Flushing in a forked child should return at once, so death tests and other forking code finish instead of hanging.

Today flush_saves returns early only when saver_ended_ is set. Otherwise it makes a shared promise, hands it to the saver thread and waits for it to be fulfilled. After fork, the child has a copy of the manager's memory, and saver_ended_ still reads false, but no saver thread runs there, because fork copies only the calling thread. So the wait never ends. I plan to record the owning process id when the saver starts, which is probably easiest in the constructor where the thread is launched; the field would be saver_owner_pid_. flush_saves will then also return early when ::getpid() differs from it. I prefer this over registering pthread_atfork handlers: those are global, awkward to tie to each manager, and the pid check is cheap and local. I still need to check whether other calls that hand work to the saver, such as the queue waiter, need the same guard.

The test gives the manager a real collected change so a flush would otherwise block, then forks. The child calls flush_saves and exits with _Exit(0) so no destructors or atexit work run. The parent polls waitpid with WNOHANG for up to 30 seconds and kills the child if it is still running, so a regression fails the test rather than hanging the suite. It then expects the child to have ended on its own with status 0.